On a UTF-8 terminal, a typed or pasted character that has no exact byte in code page 1252 becomes '?'. A typographic minus pasted from a web page (U+2212) therefore turns "−3" into "?3", and the number is refused. The Windows console turns the same character into '-', so the program behaves differently depending on the terminal. Typed characters should become the same byte the Windows console gives, including its nearest-character substitutions, such as a fullwidth 3 becoming '3' or A with macron becoming 'A'. A character the console has no byte for should still become '?'.

Today byte_of_character passes ASCII through unchanged. It maps 160 to 255 to themselves and searches the 32-entry upper_control_range for the characters of bytes 128 to 159. Everything else gets nullopt, and the decoder then shows '?'. That is exact-match only, which is why U+2212 fails, while Windows applies its best-fit conversion and gives '-'.

I could write the substitutions by hand, but I would only guess at what Windows picks. Instead I'll take the console's actual conversion, character by character, as a sorted table of 16-bit characters and bytes included from a generated .inc file. Below 128 the fast ASCII return stays. Above it, a lower_bound over the table replaces both the Latin-1 range and the control-range loop, so the table must also carry the page's own characters. A static_assert with std::is_sorted guards the binary search at compile time. Anything missing from the table, including everything above the BMP, is nullopt. C1 controls like U+0080 must not be in it, because Windows gives its default character for them. The header comment on byte_of_character and the decode_key comment need rewording to describe the new behaviour.

The tests should check that every character from character_of_byte maps back to its own byte, so no page character drops out of the table. They should also cover the best-fit cases (minus, hyphen, fullwidth 3, A with macron) and the '?' cases (CJK, emoji, U+0080, U+FFFF). The terminal test should change so the pasted minus yields -3, and a CJK character should still produce a refused "?3".